Screen-reader detection already works out which program a listening process runs, including when an interpreter runs it as a script (python3 /usr/bin/orca). That answer is locked inside the yes/no check. Other code needs the program's name itself, and it should come from the same rules.

Right now IsScreenReaderProgram does everything in one pass. It checks program.name. Then it takes the base name of arguments[0], and if that command starts with "python" it walks the later arguments. It skips "-m" and anything starting with '-', and tests the first other argument's base name. Every branch returns true or false, so the program it finds is thrown away. Anyone who wants the name itself would have to copy the interpreter-skipping logic, and the two copies could drift apart.

I'll pull the resolution out into ProgramCommand and declare it in the header next to the predicate, with a string_view return. That means including <string_view>. It gives back an empty view when there are no arguments. For a non-Python command it gives the command. For a Python command with only options it falls back to the command, and otherwise it gives the script's base name. IsScreenReaderProgram then becomes program.name or ProgramCommand matching IsScreenReaderName. One difference needs checking: before, a python-prefixed argv[0] was itself tested as a screen-reader name. Now it is tested only when no script follows it, but no screen-reader name probably starts with "python". The returned view points into program.arguments, so callers must not outlive the program. Tests should cover an empty argument list, a bare command, "python3 -O /usr/bin/orca", "python3 -m orca", and python followed only by options.